When the raw carver scans an image file whose pages are already in memory, it still copies every sector through the scan window's buffer. It should scan such a file where it lies, with no reads and no copies, and give exactly the same results. This matters for large images.

Today ScanWindow always fills buffer_ by reading through the SectorReader. from() and clean() return spans into buffer_ between bufFirst_ and validEnd_, and ensure() and realign() discard or slide that buffer. For a file source that can map sectors in place, all of that is wasted copying. I want ScanWindow to hold the whole range [first, end_) as one mapped view, and to point a held_ pointer at either buffer_ or the mapping. That way from() and clean() stay the same apart from the base pointer.

This only works if every call the scan makes would be served whole from the view. Sectors past the selection's end guard read as zeros, so the range must not go beyond guard + 1. A partial last sector must also be refused. I cap the range at 16 GiB. While in place, realign() and ensure() return early for sectors at or after bufFirst_. A request before the range calls discard(), which drops the mapping and goes back to reading. The carver makes the attempt once before scanning.

The test should cover a whole file, a selection ending at the last sector, a selection ending before it, and a truncated file. In each case the sector contents must match, and sectorsRead() must be zero exactly when the window is held in place.